When the server drops the editor's database connection, clicking a toggle button in the editor should not leave the button showing a state that was never stored. The click that meets the lost connection should tell the user once, in Spanish, and put the button back. The next click should reconnect and store the value. Users should be able to recover without restarting the program.

A toggle button in the editor, FM50 for instance, flips its caption and writes the new value to the database. There is already a test that a lost connection is reported and that Salir still works. What is not pinned down is what happens when the server itself kills the session before a click. The first statement after the kill fails. The editor then has to report the failure once, with a message starting "Se ha perdido la conexión", and return the caption to "ON". It must also make sure the next click opens a fresh connection instead of reusing the dead handle. The stats window and the user form get the same behaviour, so I want the editor to match them.

The test gets the session's CONNECTION_ID, kills it through the root connection, and clicks twice. After the first click there is exactly one message and the caption is still "ON". After the second click the caption is "OFF", the stored value is "OFF", and the message count is still one. That last check guards against a second warning or a stale handle being reused.